Our tests compare guest error results against raw numbers such as -2, -4, -9, -14 and -36, and the fault-injection cases feed in raw negative codes as well. Anyone reading these tests has to know Linux's errno table to follow them. The numbers also repeat values that the kernel already defines through its own error names. The tests should state every expected error by that name, so they read clearly and keep agreeing with the kernel's own error table.

In the trace tests, the injection list gives the open result as -2 and the expected results hard-code -2 and -4. The range test expects the vector -1, -2, -2, -4, 0, -4. Other test files do the same with -9, -14, -17, -22, -34, -36, -39 and -5. The kernel already maps host errors onto TAVIK_-prefixed constants through the TAVIK_ERRORS table: kernel_error turns a host errno into -TAVIK_<name> and falls back to -TAVIK_EIO. So the tests restate by hand numbers that live in that table. If a test used the wrong number, nothing would catch it except a failing run.

I'll write every expectation as the negated named constant, for example -TAVIK_ENOENT, -TAVIK_EINTR, -TAVIK_EBADF, -TAVIK_EFAULT and -TAVIK_ENAMETOOLONG. That is simpler than adding a helper that maps numbers to names, and it shows exactly what each call is meant to fail with. The -1 in the range test stays literal. I can't match it to an error name from these lines with confidence, and it may be a non-errno result, so I'll leave it alone rather than guess. Successful results such as 3, 4, 5, 2 and 0 stay as they are.

The same substitution belongs in the sandbox, syscall, loader, wrapper, printf and escape tests. These tests now need the TAVIK_E* constants visible, which probably comes from the shared error header they already include for the syscall numbers; that still needs a check. Separately, kernel_error and neg_errno are being dropped from the file that holds ParentDir and FdCloser, so I still need to look at where that mapping lives after this and make sure its callers still build. The assertions themselves keep the same values. Only the spelling changes, so each test should still pin down exactly the error it pinned down before.